Each test file in the tag suite carries its own copy of the same helpers. There is a temporary-folder class in several spellings, a shell-quoting routine, a popen-based command capture, a "is mutagen installed" probe and a mutagen runner, and each copy varies slightly in how it quotes arguments and cleans up. The MPEG audio tests also have their own corpus sweep against mutagen. The helpers should exist once and be shared, and each test file should use them, so that fixes land everywhere and new peer comparisons do not start from another copy.

The MPEG audio test file has a file-local TempDir. It calls mkdtemp on a "vorda-mpeg-XXXXXX" pattern, keeps the path with a trailing slash, and removes the folder in its destructor. On top of that it builds its own toolkit: haveProgram runs "command -v", capture reads popen output, and quote does single-quote escaping. It also has a PeerInfo struct, a mutagen() function that runs one python3 process over all paths and parses "OK ..." or "ERR" lines, haveMutagen, and expectLikeMutagen, which checks version, layer, sample rate, channel mode and start offset exactly, bit rate within 1000 and duration within 1.0. The ID3v1, ID3v2 and list tests have their own versions of the temp folder, the byte readers and writers, runPython and haveMutagen. Each one differs: one ID3v2 variant pastes the script between bare single quotes, and one ID3v1 variant hardcodes "/tmp". The duplication is the problem.

I plan two shared headers. The general one gets the temp folder, readBytes/writeBytes, commandOutput, shellQuote, haveProgram, haveMutagen and runPython. The peer one gets the mutagen audio comparison, namely mutagenAudio returning AudioPeer and expectAudioLikeMutagen. In this file, TempDir becomes a thin subclass of testsupport::TempFolder that keeps only its write(name, bytes) helper, built on the base's file(name). The call sites still use dir.path() + name, so the shared path() probably has to keep ending with "/", the way the list tests' TempDir promised. I'll check that before relying on it. The list tests also restored directory permissions before removal, so the shared destructor should keep doing that, or those tests will leave folders behind. ID3v1Test drops its SetUp/TearDown handling of the folder and holds a TempFolder member, with dir_ taken from scratch_.dir(). The member order matters here: scratch_ has to be declared before dir_.

I could instead leave the MPEG helpers local and only dedupe the ID3 files. But expectLikeMutagen and the batched mutagen runner are exactly what other audio-format tests will want, so they belong in the peer header, not in one test file. Keeping the single-python-run batching is worth it, because interpreter start-up dominates the cost.

I also want to remove the MPEG corpus test, CorpusFilesReadLikeMutagen. Part of the ID3v2 corpus loop that read every file in the directory is going as well. My guess is that a single corpus sweep will live somewhere shared, but I need to confirm where before removing these, so that emptyfile.mp3 staying invalid and the "more than 10 files agree with mutagen" floor are still checked somewhere. The header comment of this file should stop mentioning the corpus.

There are a few edge cases. haveMutagen now has one definition. The old copies probed either mutagen or mutagen.mp3 or mutagen.id3, and it doesn't matter much which one the shared version imports. The ID3v2 caller passes its argument as a list ({path}), so the shared runPython takes several arguments. Its output format has to stay the same, because the ID3v2 test compares the exact stdout including the trailing newline. shellQuote must escape embedded quotes, which the old ID3v2 runner did not do.

For tests, the lame and ffmpeg interop tests should pass unchanged through the shared helpers, comparing against mutagen and ffprobe as before and skipping the mutagen checks when a peer result is not ok. The ID3v1 and ID3v2 mutagen comparisons should produce the same results. Scratch folders should be gone after each test, including ones where permissions were removed.